Three commands in the waveform window do nothing useful today. "Overlay ORV waveform" on the File menu just reports that it is not available, and "Statistics" and "Leq300ms spectrum" on the plot's popup menu are placeholders. Users need all three. Statistics should let them bound an interval on the plot with the two cursor lines, show the peak level and its time while they drag, and show the interval's LAeq, Leq and related energy measures when they release. The overlay command should open a second record for the paired free-field / at-ear comparison.

Right now the constructor makes the tool buttons Button2 through Button6, and each cursor tool shows one of them as its "Done" button. In BuildMenus, OverlayORVwaveform1 is bound to NotAvailable. In BuildPopupMenu, PopupTopItems[5] and [6] ("St&atistics" and "Leq300ms spectrum") are bound to the `later` placeholder. So none of the three features can be reached from the window, even though the new metrics source file supplies Stats1Click, Leq300msspectrum1Click and OverlayORVwaveform1Click.

Statistics is a new cursor mode, number 6. It uses OpenCursorTool like the other tools, so it needs its own Done button. I could reuse Button6, but every existing button is tied to the click handler of its own mode, and sharing one would mean branching on CursorMode inside that handler. A separate Button12, built with AddToolButton("&Done", &TForm1::Button12Click), matches the one-button-per-mode pattern and keeps each handler simple. Once the button exists, it must go into every list that covers the set of tool buttons. ClientResized repositions whichever of Button2…Button6 is visible while CursorsActive is set and the plot screen is up, so Button12 has to join that list, or it stays where it was after a resize. CloseCursorTool in the cursor file hides the same set of buttons and needs the same addition. FormMouseUp calls ShowEnergyMetrics when the mode is 6, and ShowLiveCursorValue calls ShowIntervalPeak for that mode. I should also search for any other place that lists these buttons.

For the menus I only rebind the existing actions. OverlayORVwaveform1 now calls OverlayORVwaveform1Click, and the two popup items call Stats1Click and Leq300msspectrum1Click. Their captions and positions stay the same, so code that indexes PopupTopItems keeps working. Stats1Click refuses records longer than kLargestStatisticsIndex and explains why, which covers oversized input.

The test should check several things. After Stats1Click, Button12 is visible, the first line sits 2% into the plot area, and the grid header reads "LAeq and Leq". While dragging, the peak cell shows about 160 dB at 5.0 ms. On release, Waveform->FirstIndex and LastIndex match the interval, and the LAeq and Leq cells match ComputeEnergyMetrics for that span.